The web-user functions of the SQLite store, which look up a user's hash, add or update a user, and remove a user, each repeat the same code. Each opens a short connection, deals with the users table, prepares and binds a statement, steps it and builds an error message. The copies have already drifted in small ways, and any new user operation would mean another copy. I want the three to share one path for this work, so their error texts and their handling of a missing table stay consistent. Adding the next operation should then take only its SQL.

Today webUserHash, putWebUser and removeWebUser each open their own ShortConnection on path_, read-only for the lookup and writable for the other two. The lookup returns true with no hash when tableExists says there is no MSysWebUsers table. putWebUser runs kCreate first. removeWebUser also checks tableExists and returns true early. Each then prepares a Statement, binds its parameters one by one and steps once. On failure each builds its own "the users could not be read: " or "the users could not be written: " message from c.error(). Only the SQL, the number of bound strings and what happens with a result row really differ.

I'll fold this into one local helper in the anonymous namespace beside tableExists. It takes the path, a write flag, the SQL, the string parameters bound in order as ?1, ?2 and so on, the why string, and an optional callback run for each result row. The write flag picks the connection mode and the message prefix. It also picks the table policy: a read of a file with no table succeeds and finds nothing, and a write creates the table first. The helper steps until the statement stops giving rows and treats anything but SQLITE_DONE as a failure.

The awkward one is removeWebUser, because it reads sqlite3_changes on the connection after the step. Passing the connection out to the caller would undo the point of hiding it. Instead I'll use DELETE … RETURNING name and set removed from the row callback, so a removal shows up as a row like any other result. RETURNING needs a fairly recent SQLite, so I still need to check the version the project builds against. I should also check whether removed is set to false before the network-filesystem check. If not, an absent user would leave it unset, because the callback only ever sets it to true.

Some behaviour does shift, and I want to be clear about it. removeWebUser on a file with no users table now runs kCreate and so creates an empty table, where before it returned without writing anything. The result seen by the caller is the same, success with nothing removed, but the file changes. The lookup now steps past its first row until the statement is done instead of returning at once. With name unique that is the same single row, but a late step error would now be reported rather than ignored. The messages keep their exact wording. The network-filesystem refusal in putWebUser and removeWebUser stays in those functions, ahead of the helper.

Beyond the helper, the file needs the functional and initializer_list headers. Callers of these three methods should not need changes, since their signatures stay as they are.

Tests should pin down the following. The lookup on a file without the table succeeds with no hash and leaves the file unchanged. The lookup of an unknown name gives no hash, and of a known name gives the stored hash. putWebUser inserts, and a second put for the same name replaces the hash rather than adding a row. Removing an existing user reports removed as true and the user is gone after. Removing an unknown user reports false, and so does removing from a file that never had the table. A store on a network filesystem still refuses writes with the same message, and failure messages keep their read and write prefixes.